Opus audio files (.opus) cannot be used today. The engine does not accept them, and the open-file dialog does not list them. Users with Opus recordings should be able to pick and load them like FLAC or OGG, and the extension test should cover the new format.

Right now the accepted-extensions test lists 42 extensions: video containers plus the audio set MP3, WMA, OGG, M4A, WAV, AAC, AMR, FLAC and MP4A. It asserts that count and checks TComprEngine::IsAcceptedFile on a path with each extension, and probably on its lowercase form too. Opus is not in that list, and the dialog's kOpenFilters has no *.OPUS in "All Supported Formats" or "All Audio Files". It also has no per-format entry, so the format is invisible to users. I will add *.OPUS to both aggregate filters and add an "Opus Files" entry next to FLAC.

The engine's own extension check probably needs the same addition. I still need to find where IsAcceptedFile gets its list and make sure its case handling covers ".opus". In the test I append ".OPUS" to the accepted array and raise the size assertion to 43. That pins the list length so a dropped or duplicated entry shows up. The existing loop then checks that both ".OPUS" and its lowercase form are accepted.